The sources carry no licence marking, so nobody can tell from a file alone that the project is GPL-3.0-or-later. The layout also drifts from file to file: constructors, trailing comments, wrapped declarations and switch cases are each laid out by hand in different ways, and includes name bare file names with no directory. I want every file to state its licence in a standard one-line form, to follow one consistent formatting style, and to name includes by directory. The behaviour must stay exactly the same. This makes the licence clear and keeps later reviews free of formatting noise.

This header, which declares the meanings import, has no licence line at the top. Its layout is hand-made. ConnectionSession's constructor sits on one line with its initialiser list inline. The trailing comments in DictionarySource and SourceCounts are padded into aligned columns. The importMeanings declaration is wrapped after the opening parenthesis at a fairly narrow width. The matching .cpp and the other db and setup sources differ in their own ways: single-line initialisers, wrapped string concatenations, and case labels each on their own lines. None of this follows a rule, so every edit risks reflowing neighbouring lines by taste.

I want one mechanical style applied to the whole project rather than another round of hand touch-ups. Under it, constructor initialisers break one per line with the braces on their own line, and trailing comments get a single space instead of column padding. I prefer that because padded columns have to be realigned whenever a member is renamed, which produces noisy changes. Longer lines are allowed, so the importMeanings declaration fits with its continuation aligned under the first parameter. Short case labels collapse onto one line. Each file also gains an SPDX GPL-3.0-or-later line as its first line, ahead of the pragma once here. In the other files, includes become directory-qualified (db/connection.h, setup/dictd.h and so on). That probably means the build's include directories need a look so those paths resolve from the source root.

Nothing semantic may move. The default progress argument stays on the declaration only. The declaration and definition of importMeanings must still match after both are rewrapped. The field defaults and the Kind enum stay as they are. A test should pin down that the project still builds and the existing tests pass unchanged. It would also help to check that running the formatter again changes nothing, and that every source file begins with the SPDX line.